The launcher page can't import settings from another Minecraft install. The calls to detect import sources, import from a chosen source, and import an options file are still listed as commands to come, so the page has no backend to call. They need to be reachable. An import must never copy into the game folder while Minecraft is running or while an install or launch is writing there.

The dispatcher's command_table is where each page command gets its name, form, required states and arguments. A test keeps a list, commands_still_to_come, of names the page uses that have no row yet. detect_import_sources, import_from_source and import_options_file are on that list. To expose them I add three async rows. The handlers come from the game/import_sources and game/settings_import headers, so I include both. detect_import_sources only reads locations, so it needs AuthConfig and SessionState. import_from_source takes an "id" string and also needs GameRuntime. import_options_file needs only GameRuntime.

GameRuntime is needed because the copy must not overlap with a running game or an install. A plain check of the phase would leave a window for a launch to begin mid-copy. Setting the phase itself would send game-state events the page doesn't expect. So the handlers should take an ImportHold that sets import_running under the runtime mutex. claim_idle_phase then refuses while that flag is set. Once the rows exist, the three names come off commands_still_to_come, so the test now requires them to be in the table.